The simulated instrument hands the application the kernel's pty slave path. Once a pair is closed, the kernel soon reuses that number for another pair, maybe in another test process. A stale path then reaches, and locks, someone else's terminal. Each pair needs a port name that belongs only to it and goes away with it.

Today PseudoTerminal stores ptsname(m_master) in m_slavePath and slavePath() returns it directly. That /dev/pts number belongs to the kernel, not to us. After close() releases both ends, the number is free and the next openpt anywhere can get it. A test that still holds the old path, or reopens it after the "line vanishes", can end up opening and locking a pair owned by another process. I can't make the kernel name unique, so I'll give each pair a symbolic link of its own. It goes in the temp directory and is named by application pid plus a process-wide atomic counter, and it points at the slave.

slavePath() returns the link. close() removes the link, so any later open fails instead of landing on a reused pty. I also remove any existing file at that name before creating the link, because a dead process with the same pid may have left one behind. If symlink fails, the pair closes itself and isOpen() reports false. A test should check that the returned path is a link to the slave and that it is gone after close().